The map of aircraft whose reports were stamped ahead of the traffic and ignored only grows during a flight. Every aircraft that has even one report ignored stays in it until the feed time is reset. On a long session with a busy feed, the map collects entries for aircraft that have long since stopped sending bad reports, or have left the area. I want an aircraft to stop being tracked as a suspect once it has gone a good while without an ignored report. The checking should stay cheap and must not run on every report.

Today gf_isStampedAhead creates or updates an entry in `suspects` for every report it ignores. It stores the unconfirmed reading and counts the log lines. lf_believe only clears the `unconfirmed` reading and keeps the entry. The only place that empties the map is gf_resetFeedTime. So nothing expires, and the map holds every aircraft that ever had a report ignored. I need each entry to know when it last mattered. I'll add an `ignoredAt` tick to Suspect and set it to `reading.tick` whenever a report is ignored. Then I can drop entries whose last ignored report is older than a threshold. I'll use 120 seconds at 100 ticks per second, matching `ticksPerSecond`.

I could prune in lf_believe when an aircraft is believed again. That misses aircraft that simply go quiet, which are the main leak. I could also sweep on every call, but that is a full scan per ignored report. So I'll rate-limit the sweep with a `prunedAt` tick and run it at most once a minute, with std::erase_if over the map. I'll call it only on the ignored path, just before `suspects[item.hexid]`. That is the only place the map grows, so that is where the growth needs checking. An aircraft that is still misbehaving refreshes `ignoredAt` every time, so it never expires. Expiring does drop its `logged` count, though. An aircraft that comes back after more than two minutes can log up to `loggedPerAircraft` more lines, which is acceptable. gf_resetFeedTime has to reset `prunedAt` to 0 alongside `resumedAt`. Otherwise a reset would leave a stale tick behind.

Tests should check four things. An entry with no ignored report for more than 120 seconds is removed at the next sweep. One that was ignored recently survives. A sweep does not run twice within 60 seconds. After a reset, pruning starts from zero again.